Opening or pasting a large document in the editor widget stalls the window while every line is syntax-highlighted at once. The window should stay responsive: highlight the visible rows right away and finish the rest of the document in the background when the event loop is idle.

Today the Qt window wires the engine to the view through ViewLink, which forwards repaints, beeps and dialog requests. Nothing drives highlighting outside an edit. So Restyle in the engine has to scan every changed record before it returns, and on a big load that is the whole text. The engine side now has an idle mode. With it on and more than a slice of text waiting, Restyle does the shown rows and a page below them, then calls the view's RestyleWaiting hook. Each call to RestyleSlice does one more slice and returns true while records still wait. The hook has an empty default, so other views keep getting complete restyles unless they switch the mode on.

In this file I override RestyleWaiting to start a zero-interval QBasicTimer. A zero timer fires whenever the event loop is free, and restarting it while it is already running is harmless. The widget's timerEvent runs one slice per tick inside RunCommand and stops the timer once RestyleSlice answers false. I call SetIdleRestyle(true) in the constructor before SetView. The timer field and the timerEvent branch belong in the widget's other files. A test should check that after the slices run out, no records are left waiting and the tokens match a full restyle.